The test sources and some of the library sources no longer match the project's formatter output. A formatting check, or anyone who runs the formatter before committing, produces a pile of unrelated whitespace churn in these files. That noise hides real changes in reviews and makes blame less useful. These files, including the NVM store recovery test, should be brought exactly into line with the configured style. Behaviour must stay the same: the same tokens, tables, stage data and messages, differing only in whitespace, line breaks and brace placement.

The NVM recovery test builds its object tables, stage list and expected values with hand-laid initializers. Several of these were packed into columns by hand. c_FirstTable puts two or three Unprotected and Protected entries on each line. Some c_Stages entries break after the version field, while others spill their change list onto a new line even though the whole entry would fit. c_ProtectedElements uses alignment padding, and the nested ternary in DefaultsOnBlank is aligned by eye. None of this is what the formatter produces, so every formatter run rewrites these lines.

The cause is drift between hand formatting and the formatter's rules. I can read the likely rules from how the sibling files need to change. Lambdas open their brace on a new line. Long parameter lists and argument lists are bin-packed up to the column limit and no longer broken early. Chained conditionals align their question marks. Trailing comments in a run align to one column. A braced list that ends in a trailing comma, like c_FirstTable, gets one element per line. A list without a trailing comma, like the Sweep_t aggregate in SweepScenario, gets bin-packed into aligned columns.

I could hand-edit just the lines a check flags, or loosen the config so the current layout passes. Both are worse than running the formatter over these files and accepting its output. Hand edits drift again, and changing the config would reformat the rest of the project instead. I accept a few layouts I would not choose. The Sweep_t initializer ends up as a two-column grid, and a stage entry like "serial number and a setting" is spread one field per line because it doesn't fit on one line. I won't fight those with format-off markers. The same pass covers the I2C interface and its Linux implementation, the CRC tests, the store's image staging code, the bridging and decoder tests and the emulated bus.

The edge cases are about what the formatter is allowed to touch. Trailing commas decide list layout, so I keep them exactly where they are rather than adding or dropping any to get a nicer shape. Comments that move must keep their text, as in the Scenario_t member comments and the address comments in the decoder test. String literals must not be split or joined differently. In SweepScenario the output line and the SCOPED_TRACE message should keep the same pieces in the same order. Only the break points between << operands may move. The joined CheckRecovery signature and the one-line PortOf body must stay within the column limit.

Nothing else needs to change in behaviour. The CRC length list, the FailWrites and cut settings, and the Pattern seeds all stay as they are. So do the stage order, the bRestart flags and the table versions, and only their line positions move. The WriteRead declaration in the interface and its definition in the Linux class get the same rewrap, so the two signatures still read alike.

For verification, the existing tests are the pin. The recovery sweep, the CRC reference tests, the package builder offsets and the decoder rewrite cases should all behave exactly as before, because no token changes. The stronger check is that a formatter dry run over these files now reports nothing. Comparing the files before and after with whitespace ignored should show no differences.